When playback is over, either because it was stopped or because it ended on a file that did not fit, setting a directory option such as FilePath or FileName reloads the image format from the new files. If those files are larger or use a different pixel type, the camera's reported size and type can change while image buffers allocated for the old format are still held. Size queries, buffer sizes and saved images then disagree. Such an option should be refused with a clear error, leaving the format and file list as they were. A same-format reload must still work, and any change must work once all buffers are freed.

Today a directory option probably triggers a rescan and a format reload whenever playback is not running. That reload derives width, height and bit depth from the first matching file. The existing test `RescanWhilePlayingKeepsTheFormatAndAnEmptyRescanEndsPlayback` already covers the playing case: there the format stays fixed. The gap is the moment after playback ends. `ZEM_stop_image` has returned, or the acquisition stopped itself with error 100 on a mismatching file. The buffers from `AllocAndQueue` still belong to the caller, but nothing seems to tie the reload to them. `ZEM_get_image_size` could then report 40×30, or 32-bit pixels, while the buffer the caller owns is 36 bytes. Saving that buffer, or acquiring into it later, would read or write the wrong amount of memory.

The rule I want is simple. While any buffer exists, a reload may not change the image size or pixel type. If it would, the whole option is refused. I prefer refusing to silently keeping the old format while taking the new file list, because a half-applied option leaves a list of files that can never be decoded into the existing buffers. Refusing means returning 100 with the error "FCBMPPhysicalLayer: can't change image size or pixel type after buffer allocation". It also means restoring the previous file list, so `FileCount()` matches what it was before the call. A reload that lands on the same format must still succeed and take the new list. Freeing every buffer has to lift the restriction again.

The edge cases matter. The pixel type alone must count, not just the dimensions, so a 32-bit file of the same 4×3 size is refused too. The refusal has to cover FileName filtering as well as FilePath. In the bad-file case the scan is still positioned past the failed file, and `FileName:^zz` selects only the larger zz.bmp. So the check must run wherever the format is reloaded, not only on a path change. In the source this probably means doing the reload into temporaries and comparing against the current format when buffers are outstanding. Only if they match, or none exist, should the scanner state be committed. I still need to look at how the scanner stores its list, so I can make the rollback exact.

The test is table-driven, so I need `<functional>` for the per-case option builder. Each case gets a fresh `PlaybackDir` of two 4×3 files, a second `TempDir` holding three files of the case's format, and a zz.bmp. The zz.bmp is larger in the bad-file case and otherwise a copy of the first file. A `FileName:` reset makes it match everything. The test runs one or three frames in freerun, checks the 100 on zz.bmp where relevant, stops, and applies the option.

After the option, I pin several things down. Width, height, bytes and the owned buffer's size must all still read 4, 3, 36, 36, whatever the outcome. The result code, the error text and the file count must follow the accepted/refused expectation. Saving the owned buffer must produce a 54-byte header plus three 12-byte rows. That proves the saver still uses the original format.

Finally, each case frees every buffer and resets the filter. It points the camera at the other directory and checks that the byte size now matches that directory's width × height × bits / 8. That shows the refusal depends on the buffers, not on a permanent lock.